The sign-table tests describe each body several times over, each time by hand. The years each table covers appear once in the out-of-range test and again in the slow-table cases. The starting signs sit in another local list, and the table identities are six separate assertions. Nothing makes sure these lists name every body, or name each one only once. A new body, or a typo in one copy of a range, can slip through without any test failing. I want each body's expected table, coverage and first-year sign stated in one place, and a build failure when a body is missing.

Today this test file keeps its per-body expectations in four separate places. YearsBeyondEachTableGiveNoMatch has a flat list of twelve body/year pairs, two per body, each one a year past an edge. ALookupTouchesOnlyItsOwnBody builds its own vector of body and sign-name strings. TableOfTest.EachBodyHasItsOwnTable spells out six pointer comparisons. The SlowTable parameter carries a YearRange of its own, and the instantiation repeats the Eris, Sedna and Quaoar ranges a second time. So the coverage of Eris, Sedna and Quaoar is written twice, and nothing checks that each list covers exactly the bodies of the enumeration.

I want one record per body in this file: the body, its table pointer, the YearRange it covers, and its sign on 1 January of the first year. Other test files are moving to a shared per-body helper for their own rows, so I'll build this one through the same test::PerBody. It probably checks at compile time that each BodyId appears once, in enumeration order. That lets TableCaseOf index straight by static_cast of the body, which only holds if the order check is real, so I should confirm it in the helper. The three scattered tests then become loops over kTables. The out-of-range test derives its years as covers.first - 1 and covers.last + 1, which gives the same twelve years as the old list.

The slow-table parameter keeps only what is specific to it: the body and the set of offered signs. Its coverage comes from TableCaseOf instead of a second copy, so the range check in YearRulesAscendWithoutGapsOverTheWholeRange now compares the table against the single stated range. The list itself goes through test::PerBodyOfKind<TableKind::Slow>, which should enforce that exactly the slow bodies appear. That fixes their order to BodyId order: Eris, Quaoar, Sedna, rather than the old Eris, Sedna, Quaoar. Test names come from BodyText, so they stay the same. The offered sign sets hold a std::set, which is not a literal type, so that list is const rather than constexpr. testing::ValuesIn should accept the returned container; I need to check it iterates.

There is a subtle point in ALookupTouchesOnlyItsOwnBody. The old code took the starting year from TableOf(body).Years().first, so it asked the table under test where to begin. Using covers.first instead makes the expectation independent of the table. If the table's start drifts, this test fails as well as the range test. The expected sign is also held as a ZodiacSign now and compared through Text, which avoids a stray string typo. The rest of that test stays as before: the Ceres, Eris and Juno lookups, and the final loop that skips Ceres and Eris.

I also have to add the include for per_body.h. I should check that Text(ZodiacSign) and the sign enumerators like Gemini and Pisces are reachable unqualified here, as the existing SlowTable sets already suggest.

For the tests themselves, the point is coverage by construction. Each per-body expectation lives in exactly one row, and leaving a body out, repeating one, or putting it out of order fails to compile instead of quietly shrinking the test. The behaviour pinned down stays as before. Lookups one year past each end give std::nullopt. Each body's first-year sign is the stated one, and a lookup for one body leaves the others untouched. TableOf returns each body's own table, and each slow table's rules run gap-free over the stated range.